When lsp[0] stays below zero for a run of frames, the speech decoder's output blows up. This happens with valid streams, for example several consecutive frames using band-0 LSP entry 67. The synthesis filter overflows into NaN, and the rest of the clip comes out silent. The LSP cosine lookup should never give a value outside -1..1, so that the decoder recovers to normal output a few frames after such a run.

Right now NegativeCosineOfLsp picks a table segment from the integer part of the input. Below 1 (including NaN) it uses k = 0. From kCosineTableSize - 2 up it uses the last segment. It then extrapolates linearly along that segment. This keeps the index inside the table. But once the stability repair pushes lsp[0] below 0 after its clamp to 3, extrapolation gives a cosine beyond 1. That puts a root of the synthesis filter outside the unit circle. A single frame of this is survivable. A long run of such frames lets the filter memory grow until it becomes infinite or NaN, and the NaN is carried into every later frame.

I'll clamp the argument itself instead. Only the half of the table that spans 0..pi is meaningful, so I hold the input to 0..kCosineTableSize/2. The comparison form sends NaN to 0. With k at most 256, entry k+1 still exists, and the result stays within -1..1. This is better than clamping the output: values past the ends would otherwise bend back along the table, and clamping the argument keeps the function monotone. The header comment needs rewording to describe this behaviour.

For tests, I'll keep the existing single-run finiteness check and add one for a long run of entry 67. It should check that lsp[0] really does go below zero, that the synthesis memory stays bounded, and that the output matches the unedited clip a few frames later. The fuzzer should also check after every frame that the decoder state is finite.